The progress view, the part of the feedback window that shows the loading animation, the current step, the thin progress bar and the Cancel link while a report is being sent, keeps a reference to the whole generated form of the feedback window. In practice it touches only three widgets: the loading frame, its text label and the animation label. Because it holds the whole form, it is tied to that generated header and to its widget names, and it cannot be built or tested against anything else. The view should depend only on the widgets it actually uses, and its behaviour should stay exactly as it is now.

Today ProgressView stores a Ui_CFeedback reference as m_ui and reaches into it for three widgets. It uses frameLoading as the parent of the step line, the progress bar and the Cancel label, and it watches that frame for events. It uses label_Submitting as the row whose geometry anchors placement and whose font metrics set where the bar goes. It uses label_SubLoding as the label that plays loading.gif. Nothing else in the form is read. The source file includes ui_cfeedback.h and the header forward-declares Ui_CFeedback only for this reason. So this class, which is otherwise a self-contained widget helper, is coupled to the generated form and to its member names, including the oddly spelled label_SubLoding.

The cause is simply that the constructor takes the whole ui struct. I want the constructor to take the loading frame, the loading text and the animation label directly, keep them as m_frame, m_text and m_animation, and drop the include. The header then forward-declares QFrame instead of Ui_CFeedback. The referenceLine, linkColour, skinPath and parent parameters keep their current order after the three new widgets, so the call site changes very little. I am keeping m_linkColour as a const reference. That was the existing choice, because the header says the colour is read when Cancel shows, and it is not part of this change.

I considered passing a small struct of the three pointers, or keeping the ui reference and caching the pointers in the constructor. A struct adds a type for three arguments, and caching still leaves the dependency on the header. Three plain pointers state exactly what the view needs, and the header comment can say where each one goes: the step, bar and Cancel into the frame around its text, and the animation into its label.

The behaviour has to stay the same. The eventFilter still reacts to Move, Resize and LayoutDirectionChange on the frame or the text and calls place(). place() still mirrors through QStyle::visualRect using the frame's layout direction, puts Cancel at the end of the text row, and puts the bar below the text's centre plus half its font height plus 3. start() still creates a fresh QMovie on each submission, sets it on the animation label and deletes the previous one. The pointers are not owned. They belong to the form, which outlives the view since both are children of the window, so raw pointers are fine here, as the ui reference was. Nothing checks for null, and the caller must pass real widgets, which CFeedback::addUnits does.

In CFeedback::addUnits the construction becomes new ProgressView(m_ui.frameLoading, m_ui.label_Submitting, m_ui.label_SubLoding, ...), with the reference line still coming from addResultBandLine. I should grep for any other constructor of ProgressView, such as tests or other windows, and update those too. FormAccessibility has a similar pattern where it reads ui.label_SubDescribe inline. Capturing that label once as m_description, with a comment, makes its single use explicit in the same spirit, though that class keeps its ui reference.

A test should build ProgressView against a bare QFrame and QLabels, with no generated form. It should check that the step line, the progress bar and the Cancel label are children of the given frame, and that resizing the frame in both layout directions places Cancel at the mirrored end of the text row. It should also check that start() gives the animation label a movie, and that calling it twice replaces the movie without leaking the old one.